DOS path resolution follows symbolic links inside a mapped drive wherever they point, so a DOS path can reach host files outside the drive's directory. Links should be followed only when they stay inside the drive. A path that would leave the drive should fail with a specific DOS error that callers can report.

Today ResolvePath turns a DOS path into a host path by normalising, clamping at the drive root and matching each component as written, then case-insensitively. It never checks symbolic links, so a link in a drive's host tree can carry a DOS path past the root. I'm recording the real path of each root in the drive state. That lets me check the realpath of a resolved path against it, and a link pointing outside the drive, or to nothing, makes the path fail. I'm keeping the one-argument ResolvePath for existing callers and adding an overload that reports why resolution failed. The DOS error numbers are 15 for an unmapped or invalid drive, 3 for an empty path or one with a NUL, and 5 for a link leaving the drive, with 0 on success. That way the services can return the right code rather than guessing.

Edge cases are a link that stays inside the drive and still resolves, a dangling link, and a root that is itself a link. For that last case I fall back to the root when realpath fails, and the root must still pass the check. Callers that map failures to errors probably need to switch to the overload. Tests should cover an internal link, an external link (error 5), a dangling link, an empty path (error 3), an unmapped drive (error 15), and error 0 on success.